Syncing between computers gets show counts wrong in two ways. If a learner clears the counts and levels of a word set on one computer, the other computers probably keep their old counts and go on adding to them. Every computer should show zero after the next rounds, and then count only the showings made after the clearing, wherever they happen. Second, a word that only another computer has should arrive exactly as that computer wrote it. That means its spelling and capitals (including letters like "ü"), its length, its reversed form and its show count, even if some showings spelled it in another case.

The round tests compare computers through the `record()` helper. It selects each word's level, count, list flag, memory help, showing log and review row, and checks that two databases read the same. Today it reads `ShowCount` as stored. A word that reaches a database only through sync may well carry a NULL count where the other side has 0. Then records that mean the same thing would differ. So I make the helper read `coalesce(ShowCount, 0)`, which keeps the comparison about meaning rather than storage.

The first new test pins down clearing. Home studies "AB" and the laptop studies "--", and after a round each way the laptop's count for abandon is 2. Then, with the laptop's clock on the next day, it calls `ClearWordSetMarks(true, true, ...)` and `UpdateWordBatch`. After its round and then home's, home must show count 0 and level "C". Home then shows the word once at a later time. After another pair of rounds both records must match and the laptop must read 1. That is the point of the change: a clearing is a count set at a moment, and it counts only the showings after it. The merge tests in another file cover the clock-skew side of this, a showing that carries a later time than the clearing even when it is on the slower machine. So here I only need the round-level behaviour.

The second test covers a word only another device knows. Using `AppendToDeviceFile` needs the sync file header included. I write a "tablet" device file with a MemoryHelp field for "Zürich" and two showings, one spelled "zürich" and one "Zürich". After home's round there must be one Words row. Its spelling is "Zürich", its Length is 6 characters (not bytes), its ReverseWord is "hcirüZ" and its ShowCount is 2. I look the row up with `like 'z%rich'` so that the query itself does not depend on how the database folds case for non-ASCII letters. The edge cases here are a spelling that differs only in case on a letter outside ASCII, and a count that must merge both showings into one word rather than two.

Other parts move with this. ShowCount becomes a field that can be told and merged, so the merge fuzzing probably needs it among its random fields. The recovery path that replays unsaved writes also has to tell the sync book about list and count changes. It should tell a count as it stands after the replayed showings. List changes made at once, such as clearing a list or importing words, should also reach the book as field entries. Those belong in their own tests elsewhere.

What these tests must fix in place is this. A clearing travels and resets the count to zero on the other side. Later showings count from there, and the two records then agree exactly. A foreign word is created with its written form, its derived length and reverse, and the full count of its showings, whatever case they used.